A study that reads thousands of small files is slower than it should be. Every line reader zero-fills its whole read block when it is made, even though each file is far smaller than the block. Reading many small files should not pay for filling memory it never uses.

LineReader keeps its block in a std::vector<char> sized to max(block_size, 1). Constructing that vector value-initializes every byte. When thousands of small files each go through a block much larger than their contents, that zeroing is wasted work, because fill() only ever reads the bytes between begin_ and end_, and those bytes come from read_more. I plan to switch to a std::unique_ptr<char[]> made with plain new char[], which leaves the memory uninitialized, and to track its length in a new size_ member. I am not using vector::reserve, because fill() reads into the whole block.

The growth path in fill() has to change as well. It currently calls resize(2 * size). Instead I allocate a new block of twice the size, copy the first end_ bytes into it, and double size_. The memmove, memchr and read_more calls move from data() to get(), and the bounds use size_ instead of size(). Tests should cover a line longer than the block so that the block doubles and the line still comes back whole, and they should check that a block_size of 0 still works.